The query wrapper source, and several neighbouring sources, do not match the project's formatting conventions. Some lines run well past the column width the rest of the code keeps to, several short member functions are squeezed onto a single line, and wrapped expressions and trailing comments are broken or aligned inconsistently. Running the formatter over these files would produce a large, noisy difference. I want these files brought in line with the agreed style so that later functional changes produce clean, reviewable diffs. Behaviour must not change in any way.

The query wrapper works as it stands: it binds values with sqlite3_bind_blob64 and sqlite3_bind_text64, prepares statements with an optional rowid alias, and builds update and insert statements for PostEdit and PostInsert. The problem is layout only. Several statements run past the width the rest of the code observes. That holds for the bind calls, the "select" prefix check in Prepare, the origin/table comparison while columns are described, the EDatabaseError throw in SetValue, and the string concatenations that build SQL. At the same time, the destructor, First and Eof each sit on one line, which the other functions do not do.

The cause is plain drift. These lines were written or edited without the formatter being applied. The sibling sources have the same issue: the user-loading code, the book import and listing code, the book file reader, the command-line entry point and the test database helper. Each has over-long calls, one-line function bodies, or trailing comments padded to an odd column. Judging by where the existing well-formed lines break, the target width is probably 100 columns. I will let the formatter decide, not guess by hand.

I will run the project's formatter over each affected file and accept its output. I will not re-indent by hand or rework the expressions into something more readable. Both are tempting in PostInsert, whose nested ternary of concatenations wraps awkwardly, and in PostEdit's update string, where building the SQL from named pieces might read better. But any restructuring would mix a semantic edit into a formatting pass. A reviewer would then have to check every token. Keeping this purely mechanical means the only claim to verify is that the token stream is the same. For the same reason I leave the comment in the column-description branch and all string literals exactly as they are.

There are a few edge cases. String literals must not be split or joined in a way that changes their content. The test helper's multi-line SQL in AddBook is already a run of adjacent literals, so re-indenting it only moves whitespace between them. The stream of chained arg calls in the database listing gets broken one call per line, and the arguments stay in the same order. Trailing comments on the start-value settings only lose padding. The one-line functions expand into braces with a single statement, and nothing else in them changes. I also check that rejoining the ternary in AsFloat onto one line does not alter which branch binds to which operand. The formatter only moves the line break, so the operator grouping is untouched.

The same pass covers the other sources listed above, so that the whole tree formats cleanly at once. That stops later edits to those files from carrying unrelated reflow. If the formatter changes anything outside these files when run over the project, that also needs a look before deciding whether to fold it in.

No new test is needed, since no behaviour changes. The existing suite should pass unchanged. That covers the query binding, edit and insert paths, the book import, and the test database's recursive insert. The check worth pinning down is that running the formatter again afterwards yields no further changes. That is, the files reach a fixed point under the configured style, so a formatting check can later guard against the drift returning.